The toolbar icon painter recognises its pictures only by bare numbers such as 15, 347, 6111 or 24335. Nothing ties those numbers to the commands they draw for. Now that command ids, labels and picture numbers are gathered into one shared definition, the painter is the last place still using magic numbers, so a renumbered or added command can silently lose its icon. I want the icon code to name each picture by the same command constant the rest of the program uses. The icons drawn, and the set of bitmaps that report having a picture, must stay exactly the same.

Right now two switches in the painter work on raw integers. `hasPicture` returns true for a fixed list of 21 numbers. `toolbarIcon` switches over the same numbers to draw each picture: an index card for 347, a printer for 16, magnifiers for 54 and 55, arrows for 69 to 72, the person figures for 6100 to 6112, the file icons for 24333 to 24336, and a lettered glyph for 208. The group case even compares `bitmap == 6111` inline. The only thing that says what each number means is a trailing comment, and some cases have no comment at all.

The reason to change this is that command ids now come from one place. The new command table gives each row a picture number, and for the toolbar rows that number is the command's own constant, such as `cmd::kPrint` or `cmd::kAddName`. The menus are being rebuilt from that table, and the card window is dropping its private enum for the shared `cmd` namespace. If the painter keeps its literals, the table and the painter can drift apart, and a mismatch would only show up as a missing icon at run time. So I'll include the commands header and write each case label with the named constant, keeping every drawing body as it is.

One picture does not match a command id cleanly. The font-and-colour glyph is number 208, and the menu code already has a `cmd::kFontAndColor` that is probably a different value. So I'm putting this one in a separate `picture` namespace as `picture::kFontAndColor`, instead of bending the command constant to fit or leaving 208 as a literal. The index card at 347 becomes `cmd::kClosePreview`, since that button takes the user back to the card window. I'll keep the comment explaining what the card picture stands for.

The other way to do this is to drop the switch in `hasPicture` and ask the command table whether any row carries a given picture. I'm not doing that. `font and colour` and possibly other pictures are not simply "the command's own id", and the painter has to switch on concrete values anyway, so the hard-coded list stays in step with the drawing switch on purpose. It is a mechanical rename, and it is easy to check that the two switches still name the same 21 values.

There are edge cases to watch. Every constant used as a case label has to be a compile-time integer, so the `cmd` and `picture` values must be `constexpr` or enumerators. If two names ended up with the same value, the compiler would reject the duplicate case labels, and that is a useful guard. The numbers behind the names must equal the old literals, or an icon silently changes or disappears. I should check the header values one by one against 15, 16, 18, 29, 32, 54, 55, 69–72, 208, 347, 6100–6102, 6111, 6112, 24333, 24335 and 24336. The group case's Plus/Cross choice now depends on `cmd::kAddGroup`, which must still be the value that used to be 6111.

A test should fix the behaviour in place. `hasPicture` should be true for exactly the named set and false for a nearby unused id. Every picture number the command table gives a toolbar row should satisfy `hasPicture`, and `toolbarIcon` should return a non-null icon for it. That check catches the table and the painter falling out of step later, which is the whole point of the change.